When a USB adapter disappears, the news travels through a shared bool on the link state and a ShowLinkLost callback on the activity sink. An adapter that simply fails to open, for any reason other than missing permission, is never reported at all. The USB link's condition needs to be observable like any other link status: whether it is open, whether it was lost under an exchange, and whether it could not be opened, with a readable reason. The instrument session should still turn an exchange whose line vanished into a "port lost" reply.

Today InstrumentSession tracks two separate signals of a vanished line. One is an m_portLost flag, set by a lambda on SerialControl::portLost while m_exchanging is true. The other is m_link.UsbLost, a plain bool that exchangeUsb writes and beginExchange clears. Both resynchronise and exchange test the pair together. Once the link state carries a LinkStatus object (usbStatus) in place of the bool, that field no longer exists, and the session has to hear about USB loss the same way it hears about serial loss.

So I fold both into one m_lineLost flag. I build a single lambda, lostUnderExchange, that sets it only while an exchange is in progress. I connect it to dvm1's portLost when there is a dvm1, and always to link.usbStatus's lost signal. beginExchange resets only m_lineLost now. It should no longer reach into the link's USB state, since exchangeUsb calls forgetLoss on the status itself. Polling usbStatus.state() after each exchange would also be possible, but a signal matches the serial path. It also keeps a loss reported outside an exchange from bleeding into the next reply, because the m_exchanging guard drops it.

One edge case is a loss that lands between requests. It is ignored on purpose, and beginExchange clears any stale flag anyway. The USB code and ActivitySink must stop using ShowLinkLost, and anything that showed the text should probably listen to usbStatus instead. That needs a look. Tests should pin three things: the status reaches Lost with exactly one lost emission carrying the serial number, failed opens report "could not be opened" or the permission text, and a session exchange during a USB loss yields Reply::portLost().